The report program, which runs the export and support-bundle commands, ignores failures on its own output. If stdout is closed or full, or a pipe breaks, the command still exits with success and the data is silently lost. A failed write should produce a message on stderr and a non-zero exit. Starting with a standard descriptor closed should not lead to the program writing into whatever file took that slot.

Today main wraps stdout and stderr in QTextStreams and returns whatever RunCommand gives back. A write error on stdout never reaches that exit code. If the program starts with descriptor 0, 1 or 2 closed, the next file it opens can take that number, and output meant for the terminal then goes into that file. zalctl's main is getting the same handling through the shared StandardStreams code. So here I call GuardStandardDescriptors first, before QApplication or anything else can open a file. That call points any closed descriptor at /dev/null and remembers that it was closed. Then I swap the FILE-backed streams for StreamDevice(1) and ErrorStreamDevice, which record errno on the first failed write.

Finally I wrap the result in FinishOutput. It flushes out, reports "cannot write the output" with strerror on err, and turns a 0 exit into 1. A non-zero result is passed through unchanged, so a real command failure keeps its own code. The device returns the full size even after a failure, so the later stderr lines are still written. For the choice of application class, I check that the "export" argv test still comes before any stream is set up. Tests should cover three cases: with stdout closed the exit is 1 and stderr carries the message; with stdout sent to /dev/full the same happens; and a normal run still exits 0.